Editing a stored medical expense whose insurance plan has since dropped its deductible overwrites the deductible the expense originally counted. The box shows $0.00, and finishing with Next stores 0 even though the user never touched the box. The amount counted that year is lost. An edit that leaves the deductible box alone should keep the stored deductible. A value the user types there should still be held to the plan's current terms.

Today TakeAccountBoxes runs EnterPayment, EnterDeductible and TakeReimbursement on whatever the three boxes hold. The dialog fills the deductible box from InsuranceShown(). For a plan without a deductible that shows 0 over the stored 19.99. So finishing the dialog pushes that 0 through EnterDeductible as if the user had typed it, and the split becomes 80.01:0.0. Comparing the value alone is not enough, because a user who deliberately types 0 (or retypes what is shown) means it. I'll add a deductibleTyped flag to TAccountBoxes. TakePayments in the dialog has to read it from typed_ before clearing it. The deductible is then skipped only when the box is untyped and still equals what the form showed.

Tests should show three things. A description-only edit keeps the split at 80.01:19.99, and SumAccountSpending still counts 1999 cents. Typing 0.29 is refused with the "no deductible" message and nothing is written. Typing 0 stores 0.0.